The benchmark floors for the bus's secrete, inject, sense and tick only measure argument handling and the return. The real methods must also release the interpreter lock around their numeric work and take it back, as the bus promises so other threads can run. Comparing against floors that skip this makes the bus look slower than any correct implementation could be. Floors that include that cost are wanted.

Today secrete, inject, sense and tick in this module parse their arguments the same way the bus does and return, and nothing else. The bus methods copy what they need, then call without_gil for the numeric part, so every call pays one lock release and reacquire that these floors never pay. I want a second floor for each that does the same work plus exactly one PyEval_SaveThread/PyEval_RestoreThread pair: the least any implementation keeping the contract can cost. Writing four new bodies would duplicate the parsing and let the copies drift apart. Instead a small helper, released, takes the existing function's result and, only when it is non-null, releases the lock and takes it back at once. A macro then makes secrete_released, inject_released, sense_released and tick_released, and each is registered with KW just after the four plain floors. On a failed call the helper skips the release and returns null, so the error reaches the caller unchanged. The release comes after the work, not around it, but only the cost is being measured, so the order does not matter.

A test should check that each _released variant returns what its plain floor returns for the same arguments and raises the same errors on bad ones. Whatever compares bus timings to these floors probably needs to use the new variants, and that still needs a look.